Libraries loaded at runtime with LoadLibrary have no RAII wrapper, unlike kernel handles, registry keys, menus and DCs. Callers must remember FreeLibrary on every exit path, and early returns can leak references. We want loaded modules to be freed automatically, like the other handle kinds.

The header already has a traits-based UniqueHandle template. Each traits struct supplies a pointer type, IsValid and Close, and aliases such as KernelHandle (closed with CloseHandle) and RegistryKey are built on it. HMODULE from LoadLibrary has no matching traits, so any code that loads a library probably calls FreeLibrary by hand. I'll add one more traits struct, not a special-purpose module class. That keeps move-only ownership and reset semantics the same as every other handle here. The null check is the right validity test because LoadLibrary returns NULL on failure. KernelHandleTraits has to deal with INVALID_HANDLE_VALUE, but modules don't.

One subtlety: each owner must hold its own loader reference. Wrapping a GetModuleHandle result would free a reference it never took, so the wrapper is only for LoadLibrary results. I'll note that in a comment. Call sites that load libraries still need a look so they can move to the new ModuleHandle alias. A test should check that an empty handle reports invalid, and that destroying or resetting the handle calls FreeLibrary exactly once.